When the swatch width or the item height of the colour combo box is changed at run time, the open drop-down list does not adjust. Its items keep their old sizes and positions until something else makes the list lay itself out again. Changing either setting should resize and repaint both the box and its list right away, so that what is shown always matches the new values.

At present SetColorWidth calls updateGeometry, update and view()->viewport()->update(). SetItemHeight calls only updateGeometry and update. A viewport repaint redraws the items in their cached rectangles. The item view never recomputes those rectangles, so a larger item height or wider swatch leaves rows clipped or overlapping until the next layout pass. The fix is view()->doItemsLayout(), followed by the viewport repaint. Because both setters need exactly the same sequence, I am putting it into one private Relayout() that both call. That is better than patching SetItemHeight alone and leaving the two setters free to drift apart again. The early returns stay: a width of 4 or less, a height of 0 or less, or an unchanged value still does nothing.

sizeHint and minimumSizeHint repeat the same arithmetic: add FColorWidth + 4 to the width and make the height at least ItemHeight() + 4. I will move that into a WithSwatch(QSize) helper so the two stay in step. The header needs declarations for both new helpers. A test should change the item height with the popup shown and check that the item rectangles grow. It should also check that both size hints change when the width changes.